Callers of envelope_selected get back each series' selected lam and status, but not the lam its fitted z was actually formed at. For a series with too few points, the fit is made at the geometric middle of its scaled grid. For an empty series, it is made at 1. A caller that wants to report or reuse the lam behind each fit has to repeat that status logic itself, and could drift from it. I want envelope_selected to optionally hand back, for every series, the lam its final z is fitted at. Existing callers should need no changes.

Today envelope_selected works out the lam each series iterates at inside its iteration_lams lambda. It starts from lam[s]. For TooFew it rebuilds the whole scaled grid into a scratch vector and takes too_few_lam of it. For Empty it uses 1. That rule exists only inside this function. The final fit of a series can come from either of two points. One is the envelope_at call after the second selection, for series whose weights held. The other is the gathered reselection at the end, for series that moved. Neither path exposes the lam it used.

I'll pull the rule into a shared fitted_lam(status, lam, grid, grid_scale) next to too_few_lam. It returns the selected lam for Ok, AtLower, AtUpper and Flat. For TooFew it returns too_few_lam over the two scaled grid ends; too_few_lam only reads the first and last points, so this matches the full-grid result. For Empty it returns 1. An unrecognised status raises InternalFault rather than falling through silently. With this helper in place, iteration_lams becomes a single call per series, and the scratch grid vector can go.

The output is a trailing double* fitted parameter that defaults to nullptr, so current callers still compile. After envelope_at runs at the at values, I copy at into fitted. In the loop that scatters the reselection back through moved, I overwrite fitted[moved[k]] from the new lams[k] and statuses[k]. In that loop I index grid_scale by k, not moved[k]. The gathered selection writes its outputs through the same buffers at the front, so grid_scale[k] probably holds the moved series' scale; that needs a careful check. The header comment should say fitted gets fitted_lam of each series' last selection.

Tests should pin these points:
- for Ok and boundary statuses, fitted equals lam;
- for a TooFew series, fitted is the square root of the product of the scaled grid ends;
- for Empty, fitted is 1;
- a series that moves in the last round reports the lam of its reselection, not of the earlier one;
- passing nullptr leaves the results unchanged.